When the engine binding finds missing entry points, the test only checks that the warning box uses the same style constant as the code. It should instead pin the actual style: a plain OK box with no icon. Otherwise a wrong constant would slip through unnoticed.

The binding test checks several things about start-up with missing entry points. It confirms that the missing names are reported and that the first recorded call is a plain MessageBox. It then checks that the engine returns kMissingEntryPoint and that the application keeps running. For the style, though, it compares box.style with os::kMbOk. That is probably the very constant the production code passes. So the assertion would still pass if that constant had the wrong value, or if the code and the constant changed together. The test would stop guarding what the user actually sees.

I want the assertion to pin the raw value, 0x0u. In message-box terms that means the OK button only, with no icon or other flags set. I'll add a short comment saying so, so that the literal reads as intent rather than a magic number. I am keeping the exact-equality check rather than masking bits. That way a stray icon or modality flag also fails the test. The rest of the test stays as it is: the expected name list, the box kind, the engine's return code and the not-terminated check. I should also look at whether anything else asserts against kMbOk in the same tautological way.